A route trace taken during an earlier outage but stored after a later outage has opened for the same host is filed under that newer, still-open outage. Each trace should stay linked to the outage that was current when it was taken, however late it is stored.

Right now `writeRoute` handles an outage-reason trace with no explicit `outageId` by checking `tracks`. If the host has a nonzero `openOutage`, the trace is linked to it without looking at `takenMs`. Only when nothing is open does it run the `routeOutage` query on host and `takenMs`. So a trace taken before the open outage began, and written late, is attached to the wrong outage.

I'll drop the shortcut and always run the `routeOutage` lookup. It should find the outage that was open at `takenMs`, whether it is still open or has since ended. The outage a probe opened in the same transaction is probably already visible to that query, so the shortcut buys nothing. Once the shortcut is gone, `writeRoute` no longer needs `tracks`. I'll remove that parameter from the declaration and from the call in `writeEntry`. I should still check that `routeOutage`'s time bounds handle an outage that is still open.

The test stores an early trace, marked by `loss_begins_at` 2, after the newer outage is open. It asserts that this trace joins to the earlier outage's `start_ms`, and that the later traces still land on the open outage.